When a device-selection window starts a network scan and the user closes that window, the scan dies with it, so its work and results are lost. The scan should keep running after the window closes, the way transfers already outlive the windows that start them.

Today TDeviceLink owns the long-lived communication pieces: the serial port, the TKAVNETPort, the TNetBuffer queue and TTransfers. Each is held in a unique_ptr and exposed through an accessor. The device scan is probably owned by the selection window itself. That explains why closing the window ends the scan. The fix is to give the link ownership of a TDeviceScan, build it on the queue in the constructor right after transfers_, and expose it through Scan() so windows borrow it instead of creating their own. I could keep a scan per window and try to detach it on close, but the link already plays this "outlives the UI" role for transfers. Following the same pattern is simpler and keeps the lifetimes obvious.

Member order matters here. scan_ is declared after queue_, so it is built after the queue and destroyed before it. That keeps its reference to the queue valid. Each selection window still needs a look so it uses Scan() and no longer owns a scan of its own. It also has to drop any scan callbacks it registered when it closes, or a later scan result could reach a deleted window. How a running scan behaves when the port changes or goes offline also needs checking. A test should start a scan, destroy the window and confirm the scan still finishes and reports its results through the link.